The calendars listing shows the ten built-in calendars and the shipped definition files, but not the regional calendars that move from the Julian to the Gregorian reckoning. Users should find each region in the listing too, along with its changeover.

The test of the `calendars` listing counts the lines that begin with a lowercase name followed by a space. It expects that count to be ten plus one per shipped definition, and it finds the definitions by their "    file:   " detail lines. Once the listing also prints the regions, each region adds its own top-level line, so the count goes up and the test would fail.

The regions will be spotted the same way as the files, by the detail line each one carries. That line starts "    leap:   Julian to ". Counting it keeps the expectation tied to whatever regions the program knows, with no number fixed in the test, so adding a region later will not break it. This depends on every region printing exactly one such line and on no other entry using that prefix, which I still need to check in the listing code. The existing checks for the coptic file path and the AH range stay as they are.